The write-command test file no longer matches the conventions the rest of the code follows. Fixture members use bare names (`dir`, `pty`, `fw`, `file`) where other fixtures mark members with a trailing underscore. The scratch-directory helper's `write` and `path` methods are lower-case, unlike the PascalCase methods around them. Includes are out of alphabetical order, and the layout drifts from what the formatter produces. I want this file, and the tests that share the helpers, brought into line. Test behaviour must not change, so that later diffs stay small and readable.

The `WriteCommand` fixture keeps four plain members: `dir`, `pty`, `fw` and `file`. `WriteFailure`, `WriteSums` and `WriteCtrlC` build on it, and every one of those tests reaches the members by their bare names. Elsewhere in the tests the convention is different: fixtures such as the main-presenter test mark members with a trailing underscore (`cwd_`, `radio_`, `window_`). This file is not the only one that differs: the exchange rig also uses bare names (`rig`, `peer`, `answers`). In a parameterised test, it is also hard to tell at a glance whether `file` is a fixture member or a local.

The second inconsistency is in the scratch-directory helper. Its methods are called `write` and `path`. Everything else the tests call is PascalCase: `DevicePath`, `Start`, `Flash`, `HangUp`, `RunTool`. Renaming the helper's methods to `Write` and `Path` fixes that. Every caller then has to follow, and the callers are spread across several test files, not just this one. The rename has to land everywhere in the same change, or the build breaks. Before finishing I still need to search the whole test tree for the remaining `.write(` and `.path()` calls on that helper.

In this file I rename the fixture members to `dir_`, `pty_`, `fw_` and `file_`. I update every use in the derived fixtures: `peer.Start(pty_)`, the `RunTool` argument lists, the `fw_.sum` in the checksum `snprintf`, and `fw_.image` in the flash comparison. The two process tests, `CtrlCCancelsWithExit130` and `EnterAtTheTerminalRetriesAndCtrlCThereGivesUp`, declare their own local `dir` and `file`. Those are locals, not members, so they keep their names and only switch to the helper's new method names. `CtrlCAfterSuccessChangesNothing` builds its own argv from the fixture, so it needs `file_` too.

Alongside the renames I want the file to match what the formatter produces, probably the project's clang-format settings. The `RunTool.h` include moves after `PortHints.h` to restore alphabetical order. The other test files get the same treatment: `support/` includes sort after `radio/`, rather than sitting above them. `Has` collapses onto one line. The `FailureCase` initialisers are rewrapped: long ones put one field per line, and short ones that fit now sit on a single line. The trailing comments in the `Case` struct inside `TerminalRetry` are realigned to the longest member. None of this touches the test values: the expected exit codes, fault strings and expected messages stay byte-for-byte the same. I have to be careful with the long `NakWithOneRetry` message in particular, because it is split across string literals. Rewrapping must not add or drop a space inside those literals.

I could have done only the formatting, or only the member renames, and left the helper alone. But the helper is the most visible inconsistency. Doing all three in one pass means a single mechanical change instead of three churny ones touching the same lines. I also considered adding a `m_` prefix instead of a trailing underscore. I rejected it because the trailing underscore is what the main-presenter fixture already uses.

No new test is needed, since nothing in behaviour changes. What pins the change down is this: the whole test suite builds with the renamed helper and passes exactly as before, including every `WriteFailure` and `WriteSums` instantiation. Running the formatter over the touched files afterwards should produce no further changes.